When start-up moves an older version's save folders into "Saved Games", a move across file systems can stop partway. That leaves a save split between the old and new places, with its header gone or stranded. A folder should move whole or not at all. A failed move should leave everything in place so the next start can try again.

Today MigrateOldSaveFolders moves each entry on its own. MoveFolderContents creates the target and moves entries one by one. It skips folders nested deeper than kDeepestMovedFolder, reports "not all moved", and leaves the old folder holding the rest. HeaderIntoFolder uses fs::copy_file, which can leave a partial header. When "Saved Games" sits on another disk, a rename cannot work, so the result is a save spread across two places. I want a true move on one disk. Across disks I want to copy into a folder beside the slots and put it in place only when the copy is complete. Only after that do the old folder and its header go.

Copying should go through SaveFileSystem, so I'll add a `files` parameter that defaults to DefaultSaveFiles(). Tests can then fake a cross-device rename and make writes fail. Any problem aborts the copy: a pipe, a folder nested too deep, a failed write. Links are copied as links and never entered. The test should run each row both on one disk and across disks. It should check that nothing outside the folder changes, and that a too-deep folder leaves the whole save where it was.